On Windows, the simulator fails on file names and arguments that contain non-ASCII characters. A script, log file, token file or capture whose path has accented or non-Latin letters cannot be opened, such arguments reach the option parser garbled, and UTF-8 text can show as garbage in the console. Paths and arguments should behave the same on Windows as they do on Linux.

Today `main` hands `argv` straight to `parse_program_options`. On Windows those bytes come in the ANSI code page, not UTF-8. Then `script_lines` and `open_log` pass the same `std::string` to `std::ifstream` and `std::ofstream::open`, which treat it as narrow-code-page text. `read_token_file` and `read_capture` in the other files do the same, and `read_capture` also calls `std::fopen`. The project treats text as UTF-8 everywhere else, so any name outside ASCII is either mangled on the way in or not found when opened. The console also may not decode the program's UTF-8 output.

I want one shared place in `console_text.h` (namespace `vekx_common`) for this. It turns a UTF-8 name into whatever the platform's file APIs need (`path_named`, plus `open_named` for the `FILE*` route) and gathers the arguments as UTF-8 (`program_arguments(argc, argv)`). `main` also sets the console to show UTF-8 before anything is printed. The other approach is a per-call `#ifdef` at every open site, but that spreads platform code through the callers and is easy to miss at the next file open. On Linux these helpers should probably pass the bytes through unchanged. The error text still quotes the original `path` string, and the `errno` checks stay as they are. Tests should cover each opener (script, log append, token, both capture readers) with a non-ASCII file name, and check that a non-ASCII argument arrives intact in the parsed options.